When a tools/call passes "project": null, the server treats it as if no project was given. It records the server's root as the project source, but it forwards the arguments unchanged with the null still in them. Validation further on probably refuses a null where it expects a string, so the call fails even though it was meant to fall back to the root. A null project should count as absent: the key should be dropped from the forwarded arguments, the other arguments kept, and the call should run against the server's root.

Today DefaultProject takes a non-null, non-empty project as the call's own choice. Otherwise it tries the client's workspace root and then falls back to FallbackSource(opts_.Root). Unless it fills in the project from the client's workspace root, it adds at most a ProjectSource to the context and never touches req.params. The test pins that down by checking that req.params is equal to what it was before. So a null project reaches the tool's input handling, which probably rejects it, while the context says the server's root was used. I plan to remember whether the key was named at all. On the fallback path, and only if the value is null, I erase "project" from the arguments and write them back into req.params. An empty string stays as it is, since the lines here give no reason to alter it. When a workspace root is used, the project is filled in from that root, which I should keep in mind and perhaps look at later. Whether the tool's validation really refuses null also still needs a look.

The test needs an expected "after" value for each case in place of the "changed" flag. The null case should carry a second argument, "env", so the test shows that only project is dropped and the rest passes on. The other cases keep their arguments as they were: a missing arguments object stays null and an array stays an array. The recorded source strings stay as they are now.